Rebuilding the sidebar's badges and tags section walks every task three times: once each for the Inbox and Today counts and once more to gather tags into a sorted set. With large accounts this is needlessly slow. The sidebar should show the same badges and each tag in use exactly once, in code-point order, at lower cost.

Right now `rebuild` handles Counts and Tags separately. It calls `store->count` for inbox and today, then fills `tagRows_` from `store->allTags()`. Each call is its own walk over the tasks, and allTags copies every tag into an ordered container. I plan to do a single pass over `store->tasks()` whenever either piece is requested. It skips tasks that are not open or are trashed, counts the two badges, and collects tags as string views into a small open-addressing set before sorting them once. Almost every insert is a tag already seen, so a hash plus one compare is cheap. The views stay valid because the store owns the strings. The results must match what count and allTags gave before, so I need to check my filters against theirs.

The test should check deduplication, ordering and growth together. Each of 300 tags sits on two tasks, and "shared" sits on many. There are 301 distinct tags, which is past the set's starting size of 256 slots, so it has to grow. Half the tags start with "T" and half with "t", and the numbers are not zero-padded, so the expected order is byte order and not case-folded or numeric. I compare everything after the fixed leading rows against a sorted list.